Train labels on the board editor are drawn through a one-off width cache inside the editor. That cache is keyed only by text and ignores the font, so a font change can leave stale widths. Label measuring and drawing should go through a shared, font-aware label cache, so that widths stay correct and the duplicated caching logic goes away.

Today PaintTrainLabel measures each label with LabelWidth. That helper looks the text up in labelWidths_, a map keyed only by the QString. It clears the whole map once it reaches 20000 entries, and then stores fm.horizontalAdvance(text). Because the key leaves out the font, a zoom or font change probably returns widths measured in the old font. The boxed text is then drawn with DrawBoxedText, given that width. I want a labels_ object that caches per font and text. Its Get(font, text) returns an entry with a Width, and its DrawBoxed draws the text and box itself, so the measured width and the drawn box cannot disagree. Fixing LabelWidth in place would still leave caching scattered across editors.

LabelWidth and labelWidths_ have to come out of the header, and labels_ has to be declared there. Any other callers of LabelWidth still need a look. The leader lines still use width + 5 and the text still sits at fm.height() above the corner. A test should pin down that the cached width changes after a font change, and that the drawn box width matches it.